A confirmed operation that sends two commands waits between them. While it waits, the user can start it, or another long operation, a second time. That interleaves commands to the controller. A second long operation should be refused while one is already running, and refused before the confirmation dialog appears.

Today runConfirmedOperation shows the OK/Cancel message box and then sends operation's commands. When thenCommand is set, it waits between the first and second command. During that wait, events are still dispatched, so another click can re-enter this handler or any other long handler. Nothing stops them from overlapping. The other long handlers have the same gap: the read-all, the gear writes, the mode buttons, the set buttons and the one-shot read-backs. So I am adding one shared guard, LongSequence, which records the running sequence on Form1, and every long handler uses it.

For this file, only operations with a thenCommand actually wait. Those use UnlessOneRuns. Single-command operations use NotASequence, so they are never blocked and never block anything else. I check refused() before the message box, so a refused operation doesn't ask a question it will then ignore. A test should start a two-command operation and, during its wait, fire it again. The second call must be refused with no dialog shown. A single-command operation should still run during that wait.